When an entry typed on standard input fails, the report does not carry the same location and call-chain detail that a script's error gets. The entry's text is also not kept for quoting. Errors from interactive or piped entries should be reported with the entry's own frame and its source lines, just as script errors are. That keeps the two kinds of report consistent and makes them useful.

Today run_entry_text builds a padded source string, with first_line minus one newlines ahead of the entry text, and runs it. Any non-exit exception ends in write_uncaught_report(true), which only renders the current exception's text. The script path now wraps its run in a scope that holds the source as a shared SourceFile. On the way out it records a top-level frame with trail_frame("", file, Mixed()). write_uncaught_report now takes the script so it can write an error block that quotes lines. An entry gets none of this, so its report has no frame and nothing to quote. Functions it defines also have no file to point back to.

I mirror run_named_source. I make a SourceFile named "<stdin>" from the padded source, so line numbers match first_line, and hold a SourceScope for the call. In the catch-all I call trail_frame inside a nested try, while the exception is in flight, and rethrow it there, then call write_uncaught_report(true, file) in the nested handler. ScriptExitException still passes through untouched. This needs <memory>. Tests should check that a failing entry on a later line quotes the right line and shows the entry's frame. They should also check that a function defined in one entry and failing from a later one quotes its defining text.